The engine's option and game-state interface doesn't follow the project's naming style, and the display code that calls it reads unevenly. The free functions for bet amount, spin speed, banner, pay lines, digit colour, borrowing, auto spin, sound, saving and restoring, the state accessor, and the choices member of the machine state are all upper camel case. The window's own methods and most newer code are lower camel case. I want these names to match the project convention. Behaviour must not change: every menu should still check what the engine holds, and a restored game should still equal the kept one.

The window's menu handlers are thin. betAmountClick, spinSpeedClick, payLinesClick, digitColorClick and bannerClick each call an engine setter such as SetCoinValue or SetBannerChoice. Except in spinSpeedClick, which ignores the result, if the setter refuses the index, the handler returns. Otherwise it refreshes the checks through showOptions, which reads Machine() and ticks items from m.Choices, m.DigitColor, m.PayLinesShown and m.SoundOn. borrowClick redraws the status panel only when Borrow succeeds. showBannerChoice looks at Machine().Choices.banner and either clears the ticker or re-enables its timer. Nothing here is broken. The problem is only that these engine calls are upper camel case while the code around them, like checkOnly, addCheckItem and surface, is lower camel case.

I'll rename the option setters, ToggleAutoSpin, SetSoundOption, RecordOf, RestoreGame, ResetMachine and the helpers next to them (MaxWagerFor, CoinIndexOf, ApplyCoinValue) to lower camel case. The accessor Machine() reads like a type name, so I'll call it machineState. That matches the MachineState it returns without clashing with it. The Choices field becomes choices, and the ticker's Clear becomes clear. I'm deliberately stopping there. Plain data fields like Credits, Wager, DigitColor, PayLinesShown and SoundOn, and calls such as DrawStatusPanel, RedrawMachine and MachineButtonClick, would pull in much more code. They can be renamed in a later pass, so showOptions will still mix both styles for now.

Every caller has to change together, or the build breaks. That includes the using declaration at the top of the display namespace, the lambdas in buildMenus and buildOptionChoiceMenus, the game record code that copies choices into CoinValueIndex, BannerIndex and SpeedIndex and restores through the setters, the header declarations and their comments, and app's ConnectMenus. The engine options test passes the setters as function values in its OptionRow table, so those names must resolve to the new spellings. In the window test fixture I'll also give the members trailing underscores (sounds_, machine_). That matches the member style used elsewhere and avoids the member `machine` being read as the old accessor.

There are a few edge cases to watch. restoreGame calls setCoinValue, which drops the wager on the table. The existing test expects that, so the order of calls inside must stay the same. The pay lines and sound checks still map stored value 1 to menu index 0 and anything else to index 1, and that mapping must survive untouched. showBannerChoice still compares choices.banner against 1 to decide Off.

The tests should stay behavioural and only follow the names. For each option, the chosen item must be kept and out-of-range indexes refused. Spin speeds must follow kSpeedChoices, and borrowing must add to both Credits and CreditsIn. A fresh machine must equal kStartChoices. recordOf must round-trip what restoreGame took in. The window tests must keep confirming that triggering menu items updates both engine state and the checked index.